The XML import memory benchmark prints nothing useful when the import throws or reports failure. It exits early with only a short error on stderr, and it leaves the scratch directory behind when the import throws. The wanted outcome is that a failed import still reports the memory and time measured, marks the figure as not imported, cleans up, and exits nonzero.

Today, when importFile throws a plat::Exception, the handler writes "import failed" to stderr and returns 1 at once. That skips the timing, the second peakMemory reading, the removal of the scratch directory and the figures line. When importFile instead returns false, the program does clean up, but it still returns 1 before printing anything. Either way the run reports nothing about what the attempt cost. This differs from the other benchmarks, which now print each figure when it is measured and keep going after a failure.

My plan is to initialise imported to false so that a throw leaves it defined. The handler prints the error loudly with printf on stdout, next to the figures, and does not return. The elapsed time, peak memory and cleanup then run on every path. The figures line gets a " (NOT IMPORTED)" marker when imported is false, and the exit status is imported ? 0 : 1. A test should check that a throw and a false return both exit 1, print the marker, and remove the scratch directory. A successful import should print no marker and exit 0.